The status bar in the main window and the message dialog each carry their own copy of the same loop: step the default font down by half a point until every text fits its fixed width (and, in the dialog, the line height). The copies already differ slightly in lower bound and checks, and any fix has to be made twice. Fitting a font to a set of texts should live in one shared place, used by both. The folder check in the main window likewise repeats directory-matching logic the working-folder class should own. Behaviour must stay unchanged.

Today fitStatusPanels builds a list of widest texts and a parallel array of panel widths. Starting from the font's QFontInfo point size, it lowers the size in 0.5-point steps while the size is above 5, and stops at the first size where each text's horizontalAdvance plus 8 fits its panel width. TMelding::fitTextFont runs the same loop with a floor of 5.5, an extra check that metrics.height() is at most LineHeight + 2, and every label's text measured against one available width. These are one algorithm with different parameters. I'll pull it into a shared FontFit header as fittingFont, which takes the start font, a list of pairs of text and maximum width, a lower bound, and an optional maximum height. That covers both callers, and a plain per-text width limit is more direct than the parallel arrays.

In the status bar I fold the 8-pixel margin into each width, as 60 - Margin and so on, with Margin as a named constant. "Advance + 8 <= width" and "advance <= width - 8" are the same condition, so results don't change. The helper has to keep exact semantics. It starts at QFontInfo's pointSizeF, uses a strict "size > floor" test, and steps by 0.5. If nothing fits, it returns the font at the last size tried, not the original, because the old loops left the font set there when they ran out. The height check applies only when one is given. The includes for QFontInfo and QFontMetrics leave both callers. The build setup probably needs the new file added.

folderHolds now hands its check to WorkingFolder::holdsMatch. I need to make sure that method still treats a missing directory as no match, includes hidden and system files, and keeps QDir's case-insensitive matching. A test for fittingFont should pin down the first-fit size, the behaviour at the floor when nothing fits, and that the height limit alone can force a smaller size.